In single view, every opened camera except the one on screen is still fully decoded on the capture thread, even though nobody sees its picture. With several cameras open this wastes CPU. A camera that is out of sight should not be decoded. Its stream must keep running, though, so that switching back to it shows a picture at once. Taking a photo of a camera that is off screen must still give its latest frame at full size, with flips and black-and-white applied. The view of a hidden camera keeps its last picture.

Today the capture callback in FrameCallback::frameArrived takes the CameraBuffer lock and decodes every frame into the buffer at the display size. The display size can be reduced for a tile. A frame is copied into the kept "latest" raw frame only when the denominator is above 1, so that grabFullFrame can decode a full-size photo later. CameraSession::applyDisplaySizes chooses a display size for each camera. When a camera is neither the current one, in single view, nor recording, it falls back to the tile size at best. Nothing lets a camera skip decoding altogether.

Stopping the stream for an unseen camera would be simplest. It would make showing the camera again slow, though, and it would lose the frame a photo needs. So I am adding an atomic hidden flag to OpenedCamera and passing it through FrameOutput. When the flag is set, frameArrived copies the raw frame into the latest slot and counts it as hidden. It leaves the buffer alone and does not decode. It still sends a still notice if one is pending. I am moving the try-lock copy into keepLatest so both paths share it. CameraHub::setShown calls reserveLatestFrame before it sets hidden, so the latest slot already has room when the first hidden frame arrives. grabFullFrame must not read the buffer while the camera is hidden, because the buffer holds an old frame. In that case it decodes from the latest frame. In applyDisplaySizes the camera counts as shown when it is recording, when it is current, or when four tiles are in use and it has a tile.

Edge cases. setShown does nothing when the state does not change, so reserveLatestFrame is not called again. The hidden check runs after the bad-frame check, so a corrupt frame is still counted as bad. While a camera is hidden, takeFrame should return the picture from before hiding. When the camera is shown again the stream is still live, and the next frame decodes normally. Black-and-white must still apply on the photo path.

The test crosses two flags, hidden and grey, which gives four rows. It pushes a red frame first. It then sets grey and shown state and checks isShown. It pushes a green frame and waits for delivered plus hidden frames to go up by one. It checks that framesHidden is 1 only when the camera is hidden. The held frame must still be red while hidden and green, or grey green, while shown. The shown grey case should have equal channels. grabFullFrame must return a 640x480 picture in green or grey green in every case. When grey, a corner pixel should have equal channels.

Last, the test shows the camera again and pushes a blue frame. It checks that framesDelivered goes up by one and that the taken frame is blue or its grey value. That pins down that the stream never stopped.